The keyboard, tap and screen-reader checks for the wallet grid, UPI app grid, bank list and UPI handle list are split across three separate data-driven tests. Each one checks only part of the outcome. The keyboard-position rows never say what gets chosen. The Return/Space rows never say what a screen reader is told. The tap rows never look at focus. So a bank-list arrow that quietly changes the payment method, or a handle-list End that picks a handle, goes unpinned. I want one table where every row states all of it: what is paid with, which item is announced as selected, and which item a screen reader is told the keyboard is on.

Three tests cover this today. `enterOrSpaceChoosesTheCurrentItem` tabs to a view, presses an arrow `moves` times and then a key, and checks the choice, the focused widget and that only item `moves` is selected. `keyboardPositionIsExposed` presses at most one key and checks the name of the focus child, or, for the handle picker, of the selected child. It never asks what the screen pays with. `tapsAndScreenReaderPressesChoose` clicks an item or fires its default accessible action, then checks the choice and the selection, but not the focus. Two of the tests each have their own way of reaching the handle list, and some facts fall between them. The bank list is the clearest case: an arrow there moves the choice to 3002, while in the grids an arrow moves only the keyboard, and nothing states that difference.

I'll fold all three into one test whose rows carry every expectation. A single `how` string describes the interaction. It is empty for just tabbing in, a space-separated list of key names such as "Right Right Return", or "tap N" and "press N" for a finger or a screen reader's default action. The other columns are `current` (the name announced as the keyboard position), `choice` (empty meaning unchanged from before) and `selected` (an index, or -1 for none). Parsing the key names through `QKeySequence::fromString` keeps the rows readable and avoids a separate column for each count. That needs the QKeySequence include. I should make sure names like "Return", "Space", "End" and "Down" map to the keys the old rows used.

The handle list stays special. Tez has to be clicked first to bring up the handle field. What counts as chosen is the field's text rather than `c.choice()`. For keyboard rows I tab to `upiPostFixTextField`, which keeps focus while passing keys to the list, so the announced item is the selected child, not a focus child. The per-child focused-state loop is skipped there. For taps I click the field and require `handleListOpen()` before tapping inside `c.picker()`. I need to confirm that `c.field` exists on the helper and returns the line edit. If it doesn't, I'll use `find<QLineEdit>` as the old code did.

For tap and press rows the test returns right after the choice and selection checks. Focus after a tap isn't what those rows are about, and the old tap test didn't check it either. One difference is that all rows now wait with `qWaitForWindowActive`, where the tap test used `qWaitForWindowExposed`. Keyboard rows need activation anyway, so this should be harmless, but it is worth watching.

The "reaching the view chooses nothing" check now runs for every keyboard row, including the handle field. Rows with no keys still go through it, so tabbing into the bank list must not choose Amberline.

What the table should pin down: wallet arrows and End leave the choice alone and select nothing. Return on the third wallet pays with 3333 and selects index 2. A bank-list Down chooses 3002 and selects index 1. Return or Space on the first bank chooses 3001. A handle-list Down selects "@okaxis" at 0, and End selects "@oksbi" at 3. Taps and presses keep the results the old test expected.